A tracker installed at the root of its server gets no base path ending in "/", unlike trackers that live under a folder. Request paths for root trackers can therefore come out wrong. The bytes a tracker connection sends also cannot be checked without a live server. We want every tracker address to give a base path ending in "/". We also want to be able to see, offline, what each request method sends: the request line's object, the content-type line and the body. Values with line breaks should stay inside the encoded query or body, and part names should be made header-safe.

The THTTPConnectionBase constructor takes the path part of the URL, cuts it at any '?', and then appends '/' only when the result is non-empty and does not already end in one. Suppose the parsed path of a root tracker such as "http://tracker.test" comes out empty, which the "/mantis/" → "mantis/" case suggests. Then basePath_ stays empty, while every other address gets a trailing slash. Callers that join the base path with a document name then see two different shapes. The fix is a small change to the condition: append when the path is empty or lacks a trailing slash. Then "/" is the base for a root tracker, and the other shapes keep their current results.

The second need is to inspect what a request sends. Today that assembly probably happens inside SendRequest, next to the WinInet calls, so the only way to check it is to go over the network. I want a const method on the connection. It takes the folder, document, query and a multipart boundary, and returns a plain struct holding the verb, the request-line object, the content-type line and the body. SendRequest can later build its request from this. The boundary is a parameter, so a test can fix it as "BOUNDARY" instead of relying on a generated one.

The method reuses the encoders that already exist instead of writing new ones. For GET it calls QueryWithFields on the given query and the fields, and there is no content type or body. For urlencoded POST it calls UrlEncodedBody. For multipart it turns each stored (name, path) file into a FormFile with FileNameOf and FileContent, and hands everything to ConnectionMultipartBody. That needs the FileHelpers include in the implementation file. I considered moving the builder into a free function, but the method, fields and files are member state, so a member method keeps the call sites simple.

In the test file, PageConnection currently hard-codes one URL and one proxy. I am giving its constructor those same values as defaults and making it explicit, so the existing tests still work and new cases can pass a root address with no proxy. A table of addresses will then pin down the base path and port for each case: trailing slash or none, root or nested, an explicit port such as 8443. Each case also checks that UsesProxy is false when the proxy is empty.

A second table covers the request building. GET appends the fields to an existing "?f=3" query with '&', and to an empty query with '?'. CR, LF, space and '&' in values are percent-encoded. The urlencoded POST must keep "me\r\nHost: evil" as encoded body text, with '=' and ':' escaped. The multipart case is the subtle one. A part name containing a quote, CR and LF must have each of those replaced by '_'. The file's part name "fi\nle" must become "fi_le". The value's own CRLF stays inside the part. The file points at a path that does not exist, and the expected body pins what the existing helpers produce for it: an empty filename and empty content under an octet-stream type. I need to confirm that against FileNameOf and ConnectionMultipartBody before fixing the expected bytes.

Edge cases worth pinning: the content-type line for GET is "", so callers can skip the header. The verb is "POST" for both POST kinds. For POST, the object is just folder plus document plus query, with no fields in it. The test should compare the whole multipart body exactly, including the closing boundary.